The URL parser accepts two kinds of text it should not. A file URL whose path unescapes to a zero byte, such as "file:///a%00b", is taken as a valid file path. The file system would then see a path cut short at that byte. A zip URL nested very deeply, for example "zip://" repeated a hundred thousand times, makes the parser recurse once per level until it runs out of stack. Both can come from typed text. The first should be refused as not a valid file URL. The second should fall back to an ordinary URL whose text is kept, not crash.

At present parse_url handles "file" by unescaping the rest and accepting it as soon as it starts with '/' or a drive. It never checks for an embedded zero byte, so "%00" passes through to file_parts and later to whatever reads the path. For zip it takes the archive part before the last "!/" and calls parse_url on it again, with no limit. Each "zip://" prefix adds one frame, so the stack is bounded only by the length of the input. The fix for the zero byte is simple. I add a third condition to the existing refusal, so a path containing '\0' goes the same way as a malformed one and returns other(text, scheme). Per the test I'll write, the error shown to the user should then read "not a valid file URL: …".

For nesting I want a depth count carried through the recursion. I don't want to change the public signature of parse_url, so it becomes a thin wrapper that calls a private parse_nested(text, 0) in the anonymous namespace. parse_nested needs a forward declaration because parse_url comes first. Once depth reaches a fixed cap, kMaxArchiveNesting at 16, the zip branch returns other(text, scheme) instead of recursing. I check this before the inner parse, so the over-deep text is still kept whole as its own kind. Sixteen is far beyond any real archive-in-archive use. I considered rewriting the parse as a loop, but the grammar is naturally recursive. A cap on depth is smaller and also bounds the work done.

Tests go in the core I/O suite. One lists "file:///a%00b" and expects the not-a-valid-file-URL error. Another parses 100000 "zip://" prefixes before "file:///a.zip" and checks that GetText returns the input unchanged. Separately, the test fixtures switch from calling ResolveCoreIo() in SetUp to holding a test_support::CoreIoResolved member. That member resolves the core references only while the fixture lives and sets back to unresolved the ones it found that way, because other tests rely on them staying unresolved.